Uninstalling a very large installation still holds every folder the log names in memory while the log is read and judged. Only the file records are kept on disk until then. A log can name a great many folders, so memory use grows with the size of the installation. The wanted outcome is that logged folders wait outside memory too, like the files. They should still be removed deepest first, and each only once even when the log repeats one in other letter case or with a trailing separator. A damaged or out-of-scope log must still remove nothing.

Today `ReadLogAndRemoveFiles` clears `g_run.records`, releases the `g_run.files` spill, and reads the log a piece at a time. Each `KX_LOG_FILE` record is appended to the temporary file behind `g_run.files`. Every other record, folders included, is pushed onto `g_run.records` in memory. The comment calls those others "the few", but folders are not few in a large install. A tree of a million files has many thousands of directories, and each one sits in memory as a full `std::wstring` until removal.

I'll give folders their own spill, `g_run.folders`, and append `KX_LOG_FOLDER` records to it the same way files are. The `kept` error from `SpillAppend` then also covers a folder append that fails. I could push folders into the files' spill, but they are removed at a different stage and in a different order: deepest first, after the files. Mixing the two would mean filtering on every pass. A separate spill lets folder removal read only folders. Holding just the folder count in memory is not enough either, because removal needs the paths sorted by depth.

Every place that releases `g_run.files` must now release `g_run.folders` too, or a temporary file leaks. That means the start of the read, the `kDamaged` return, the out-of-scope or `kept != 0` return, and the reset in `DecideUninstall` before `g_run` is replaced. The "Uninstall log read" line should add `g_run.folders.count` to its total so the reported record count stays right.

`RemoveLoggedFolders` has to read from the spill rather than from `g_run.records`. It probably has to work a depth and a slice at a time so it never loads all folders at once. The edge cases are repeats that fall in a later slice than their first occurrence, repeats in other letter case, and repeats with a trailing backslash. Each folder must still be removed and reported exactly once, in the order of one sorted list. A test should spill a tree with three levels and mixed-form repeats, then remove it with a small slice size such as 4. It should check that the reported order is all the deepest folders, then the middle ones, then the root, and that the tree is gone.